The data generator that writes the robot arm's meshes and option files keeps its own description of the arm. It has its own link and joint counts, its own list of link mesh file names, its own joint suffixes for the option keys, and its own table of fixed quarter turns between links. The simulator describes the same arm separately, so the two can quietly drift apart and the generated files would no longer match what the simulator reads. The generator should take all of these facts from the simulator's single description of the arm.

Today this header declares a private anonymous enum with LINK_COUNT = 7 and JOINT_COUNT = 6. It also declares `kLinkFileNames`, whose definition lists the seven link .obj names. The source file hard-codes `fixedX`, the fixed turn about x before each link's joint rotation (a quarter turn for some links, none for the body, shoulder and elbow), inside `ComposeChain`, and the options writer keeps its own `kJoints` suffix table "12" through "67". The simulator probably defines the same counts, turns, file names and key spellings on its side. Nothing but habit keeps the two copies equal. A reordered link or a renamed mesh in one place would produce data the other side misreads, and no compile error would flag it.

I'll include "robot/ArmChain.h" and switch every array and loop bound to `kLinkCount` and `kJointCount`. I'll drop the local enum and the `kLinkFileNames` declaration along with its definition. `ComposeChain` then uses the shared `kLinkTurnX` in place of `fixedX`. The options writer builds its keys with `JointKey` and writes the display-switch labels by iterating `kDisplaySwitches`. I could keep the local names as aliases of the shared constants, but that leaves two spellings to maintain and hides where the truth lives, so I'm removing them outright.

Other users must follow. The data-set test builds its mesh name list from `LinkMeshFile(link)` rather than `kLinkFileNames`. It reads offsets through the simulator's settings reader and walks `OptionFiles()`. Tests should pin down a few things. The generated mesh names must equal what `LinkMeshFile` returns. Every key the simulator declares must be present in the written option files in its lookup form, with nothing unknown. The composed chain should still put the drawn wrist centre where the geometric models put it.